The reference-data tool (Korva3RefData) has no way to report which version it is. Running it with a version option should print its name and the program version and exit successfully. The usage text should list the option, so a user can tell which build produced the SQL files.

Today `run` accepts exactly one argument and compares it against `--help`, `--cty`, `--basic` and `--qslmgr`. The usage text lists only those. Nothing reports a version, so output SQL can't be tied to a build. The CLI and the About dialog are gaining the same kind of reporting, and all of them should read one shared version constant in the platform layer. That way the tools can't drift apart, which they would if each kept its own string. I'll include that header and print "Korva3RefData " followed by the version text and a newline to `out`, returning `kSuccess`, just like the `--help` branch.

The check sits beside `--help` and reuses the same single-argument `option` test. So `--version` mixed with other arguments still lands wherever mismatches go today. I'll add a line for it to `usage()`. A test should check that `--version` alone writes exactly that line to `out`, nothing to `err`, and returns success. It should also check that the usage text mentions `--version`.